Building a model currently compiles each tracked schema from scratch. When many operations reference the same components, every shared reference target is compiled again for each schema. Shared targets should be compiled once per model build and reused across schemas.

Today `build_validator` makes a fresh `CompileCaches` for every call, so nothing compiled for one schema survives to the next. The schemas of one side of a model build hold the same value at every reference target they share. That repeats work for every operation. The simplest fix is an overload that takes the caches by reference. The existing signature creates local caches and forwards to the overload, so current callers keep their behaviour. I chose this over a cache keyed by schema identity because the compiler already keys reference targets by URI.

Reusing caches has preconditions that I cannot check inside the function. Every URI must mean the same value across builds. The compiled schema values must outlive the caches. After a failed build the caller must drop the caches. I state all of this in the header comment.

There are also edge cases inside the compiler. A target whose compile fails must not leave behind a pending cell that is never filled, or nodes that point at one. A nesting failure should be remembered by depth, so that a later, deeper entry into the same target fails fast.

Tests should check three things. Two schemas that share a `$ref` target share the compiled node. A failed build leaves no dangling pending cells. A too-deep target is still rejected when it is entered again at a greater depth.